Each options dialog builds its own OK and Cancel buttons by hand: same object names, same default-button setting, same cancel wiring, copied from dialog to dialog. The add-ons dialog (DoplnkyView) is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The add-ons dialog should use the same shared button setup as its siblings. It must keep its current behaviour: Cancel comes before OK, fields still being edited are committed on OK, and the layout is unchanged.

Today the DoplnkyView constructor creates esc_ first, named "EscButton" and wired to done(IDCANCEL). It then creates ok_, named "OKButton" and made the default. The OK lambda calls poleOpusteno for every one of the TVDoplnky::kSlotu slots, so a field still being edited counts as left, and then closes with done(v_.Potvrd()). The creation order matters: it probably sets the tab order, with Cancel ahead of OK. The sibling dialogs are moving to pohled::PridejOkEsc from PomuckyDialogu.h, which also replaces the DialogHelpers.h and PomuckyPohledu.h includes here, and this dialog should follow.

I'll pass the existing OK lambda unchanged, including the poleOpusteno loop and the plain done(v_.Potvrd()). Some siblings wrap the result in pohled::ZavriS, but switching this one would change what happens when Potvrd returns zero, so I won't. I'll pass pohled::kEscPrvni so Cancel is still created first. Several of the other dialogs put their buttons with tl_.Umisti against rectangles, but this one places them by hand: esc_ at the right edge, ok_ eight pixels to its left. So I'll take tl.ok and tl.esc back into ok_ and esc_ and keep the setGeometry calls as they are.

I still need to check that PridejOkEsc sets the "OKButton" and "EscButton" object names, makes OK the default, and wires Cancel to done(IDCANCEL), since lookups probably rely on those names. A test should find both buttons by name. It should confirm that OK is the default, that focus moves from Cancel to OK, that Cancel returns IDCANCEL, and that a half-edited slot is committed before Potvrd when OK is clicked.